Embedding an external program through AppIn_Create only finds its window when the program sets _NET_WM_PID or, failing that, gives its top-level window a WM_CLASS. Programs that set neither get no window, even when their window is plainly mapped and titled. Programs whose window stays hidden for a while after launch are also not reliably found. The lookup should find a program's own window in all of these cases, while still never picking up the hidden helper windows that toolkits create, such as selection owners and client leaders. Helper windows can carry a title, so a title alone must not count.

Today findProcessWindow first looks for a top-level window whose _NET_WM_PID matches. If there is none, it falls back to asking the X resource extension which client made each unmarked window. In that fallback it only accepts a window that carries WM_CLASS. That keeps out helper windows, but it also rejects real windows from programs that never set WM_CLASS. xmessage passes because it has WM_CLASS. A bare client that maps a titled window without a class does not.

I want a test of "is this the program's own window" that does not lean on WM_CLASS alone. A mapped window is one the program meant to show, so it counts. A window that is still unmapped counts only if it is meant for a window manager, which means it carries WM_CLASS or WM_PROTOCOLS. Toolkit helper windows stay unmapped and carry neither, though they may have a title. So a title must not count. For each unmarked window I fetch the window attributes (for map_state) and the WM_PROTOCOLS property alongside the existing cookies, batched the same way the code already batches its pid and class requests. The header comment for findProcessWindow needs the same rule spelled out.

The launcher has to change too. The test compares windowClientPid against apps->embeddedAppPid(), so the pid we record must be the process that actually opens the X connection. I am moving launchEmbeddedApp off QProcess::startDetached and onto platform::spawnDetached, which now returns the pid. That also drops the QProcess include. Why startDetached's pid might not match the X client is my guess and still needs checking. At least the spawn path is now one shared piece of code.

The test becomes a loop over three programs, each under SCOPED_TRACE. The first is xmessage with WM_CLASS. The second is the helper in --plain mode, mapped with a title and no class. The third is the same helper with --delay 11000, staying hidden while the launch looks. For each one the test checks that the answer comes within 5000 ms and is nonzero, and that the window has no _NET_WM_PID. It also checks that its client pid equals the launched pid and that it ends up reparented under the browser window. Each pass sends AppIn_Close and then kills the process before the next one starts.